Our C++ sources and tests are laid out inconsistently. Some lines run past the project's column limit, and third-party includes such as gtest, fmt and nlohmann/json sit mixed in with standard headers. Bring the code into one consistent format so that reviews and diffs stay readable.

The focus is the settings decoding test. In MissingUpdatesIsRefused the EXPECT_EQ call opens with its first argument on the same line and the expected string continues beneath it. The neighbouring files have the same kind of problem. They have over-long declarations of decode_settings_update and settings_update, long spawn_blocking lines and one-line function bodies like marker. Their include blocks put gtest or nlohmann/json among the system and standard headers, or fmt and gtest in a group ahead of the standard headers. The cause is layout, not behaviour, so I treat this as a formatter pass and not as a set of hand edits.

For this test, the arguments go onto their own line after EXPECT_EQ(, and the two concatenated literals stay split exactly where they are. The message text must stay byte-for-byte identical, because the assertion compares it with what decode_settings_update returns. Nothing semantic should move. The test just has to pass unchanged, and the same decoded error text has to hold.